The quorley HTML report masks a test's failure text (the longrepr block) through a free-text reader of its own. That reader differs from the single text reader the other panes and readers now share. Failure text should pass that same one gate, so the report masks secrets exactly as everywhere else does.

Right now append_test escapes secrets::mask_free_text(str(longrepr)) into the longrepr pre block, and it gets that function from the secret_text header. The secrets header is being reshaped around one reader of texts, mask_text, which covers a text body, a text under an ordinary name, free text and case data. The passes run through run_text_passes with one own step, text_step, the same for every reader. The separate own steps, including mask_form_text and the old free-text step, are going away, so free text no longer has a path of its own. The other callers (the diff of calls, the plinvo case-text binding, shown_text, the recorder's normalize binding) move to mask_text too.

Here I switch the include to the secrets header and call secrets::mask_text. I am not keeping a local wrapper, because the comment already ties this masking to the panes' rule (D15), and one gate is the point. A test should pin down that a longrepr holding a quoted `'password' => value`, a `Client Secret: x` label or a JWT comes out masked in the report the same way mask_text masks it. It should also pin down that code-like values such as `secret = settings.SECRET_KEY` stay readable.